Today any document whose X-Vantrel equals the VantrelID is treated as a quarantine copy. Warning mails and released mails carry that mark too. An administrator who uses their own mail database as a quarantine database therefore sees those documents listed, and can release, delete or purge them.

A mail copied into several quarantine databases can also be released once per copy, so recipients may get it twice. Only real quarantine copies should be recognised, and a mail should be released once whichever copy is named. The list and show output should also make clear which copies belong to the same mail.

Right now a copy is recognised only by its note class and by X-Vantrel matching settings.vantrel_id. That mark is not unique to copies. Warning mails carry it, and so does every released mail, because the release stamps X-Vantrel so the extension passes the mail unscanned. If a quarantine database is an administrator's mail file, those mails pass the test and become targets for list, release, delete and purge. The release guard is per copy: ReleasedBy and ReleasedDate are written only into the copy that was named. A second copy of the same mail in another quarantine database is still unreleased and can be released again.

The fix is one item that only the copy step writes: VtOriginalMail, holding the identity of the source mail. Another exclusion list, such as "has a Form" or "is not a warning", would break the next time some other mail carries the mark. A positive marker is sturdier, and the same value also ties together the copies of one mail across databases. The header declares CopyOrigin(note, vantrel_id), which returns that origin, or an empty string for anything that is not a copy. OpenQuarantineCopy and the listing then test the origin instead of the mark alone, and CopySummary gains `origin` so list --json can expose it.

Copies made before this item existed must still be handled. They can be recognised by what only they have. The copy step never wrote a Form, while every mail the system sends has one, and only copies name a VirusName or an ImportedFrom. Their origin has to be derived. For imported copies it is the kept file, prefixed "imported:". Otherwise it is the posted time, sender and subject, which the copies of one mail share. This is probably weaker than the real identity, since two mails with the same time, sender and subject would merge, but it is the best these old copies give. Existing data is then not orphaned from the commands.

Release has to look through every quarantine database for copies with the same origin. If any of them carries ReleasedBy, the release is refused. Otherwise ReleasedBy, ReleasedDate and ReleasedCopy (the ID that was named) go into every one of them. If any database cannot be searched, the release must be refused rather than risk a duplicate, and the comment on ReleaseCopy says so. The released mail has to leave without VtOriginalMail. It keeps X-Vantrel, and if it kept the origin too it would look like a copy in the recipient's mail file.

Beyond this header, CopyQuarantine has to write VtOriginalMail and refuse to store a copy it cannot identify. OriginalMailId needs a stable form: database, note ID and note creation time. The tool's help text and its show output, which should now report released_as, need updating, and the file's opening comment must describe the new rule.

Tests should pin down the following. A warning mail and a released mail in a quarantine database are refused by every command and never listed. An old copy with no Form, or with a VirusName, is still accepted. Two copies of one mail in two databases are both marked after one release, and the second release is refused. An unopenable quarantine database blocks the release. The released mail in mail.box lacks VtOriginalMail.